The FAT tree builder is being moved off the old build-callback interface. It now reports progress and cancellation through a Progress object and returns an outcome that carries a status. This test helper still uses the raw-pointer form, so it no longer matches. It needs to build trees the new way so the tests keep compiling and running.

Today this helper takes an optional IDIRBuildCallback pointer and an options word. It falls back to IntactVolumeOptions(false) when options is zero. It calls BuildFatTree(cb, req, &dev, includeExisting) and wraps the raw pointer in a TreePtr. BuildFatTree now takes the request, the device, includeExisting and a Progress reference, and it returns an Outcome whose value is already a TreePtr. So the helper has to construct a Progress and take .value from the result.

Inside this file the callback and options parameters are probably never passed any more. I would rather drop them than invent a Progress-accepting overload like the one the damaged-image tests need for cancel checks. That keeps this helper minimal, and a plain Progress with no sink or token never cancels. The options become fixed at IntactVolumeOptions(false), so I should confirm that no caller here passes anything else. Existing tests still pin down the behaviour; a null value now means a failed or cancelled build.